The service order list draws text that comes from outside the app as it stands: a service's name, its interface's BSD name and its address summary. When one of these holds a newline, a bidi override or another control character, the row can show it reversed or spread over lines. A name built of stacked combining marks can also paint above its row into the neighbouring ones. Each such value should appear on one line in its escaped form, the same way other screens show it, and nothing a row draws should reach outside that row.

Right now the delegate works with `service.name` and `service->interfaceBSD` exactly as stored. `ServiceOrderColumns::measure` measures the raw name to size the service column. `capsuleRect` and `riskMarkRect` measure the raw name to decide where the capsule and the risk mark go. `shownName` elides the raw name, and `helpEvent` compares that elided text against the raw name to decide whether a tooltip is needed. `addressText` returns `service.ip.summary()` unchanged whenever the service is enabled. The result is that a hostile name reaches the painter with its control characters in it. Elsewhere the project already has `OutsideText::oneLine`, and the import sheet and issue line use it for exactly this kind of value.

The fix is to run every outside string through `OutsideText::oneLine` before it is measured or drawn. The hard part is consistency. Measuring, placing, eliding and the tooltip check all have to see the same string. Suppose `shownName` elides the escaped form but `helpEvent` still compares against the raw name. Then every escaped name counts as "cut short" and gets a tooltip even when it fits. Suppose `capsuleRect` measures the raw name while the painted text is escaped. Then the capsule sits in the wrong place, overlapping the text or leaving a gap. So I convert at each of these places: `measure`, `addressText`, `capsuleRect`, `riskMarkRect`, the interface column in `paint`, `shownName` and `helpEvent`. The tooltip then shows the one-line form, passed through `PlainText::toolTip` as before.

I could convert once on the model side and keep a display name on `ServiceRecord`. But the record holds the name that gets written back, and the delegate is the only place here that draws it. Converting where it is used keeps the stored value untouched, which is what the editing test elsewhere depends on: the field shows the escaped form and writes what it shows. Escaping in `addressText` also covers the address column in `paint`, probably because it draws through `addressText`, and `measure` uses it as well. I should confirm that the painting path really goes through it.

Escaping does nothing about combining marks. They are not control characters, so a name made only of them survives `oneLine` and still stacks glyphs high above the baseline. For that case I clip the painter to the row rect in `paint`, using `Qt::IntersectClip` so any clip the view already set still applies. Because this comes right after `painter->save()`, the existing restore undoes it. The separator line is filled at `row.bottom()`, inside the rect, so the clip does not hide it.

There are some edge cases to watch. A name that is short when raw can become wider once escaped, because `\u{202e}` is several characters long. That is why `measure` needs the escaped width, or the column can be too narrow for such a name, which is then elided. The `std::min` bounds in `capsuleRect` and `riskMarkRect` already cap the width, so a very long escaped name stays inside `serviceWidth`. A disabled service still shows "off", which needs no escaping.

A test should set up a service whose name contains a bidi override and a newline. It should check that `shownName` returns the escaped one-line text, and that no tooltip appears when that text fits. It should also check that the capsule's left edge follows the width of the escaped name. An interface or address containing a control character should be drawn escaped. If painting to an image is practical, a name made only of combining marks should leave the rows above and below unpainted.